When a sale paid (fully or partly) with a credit note is returned, the refunded share can come back as the original note reactivated instead of a new note. That is wrong for a return, because the document the note paid still stands. Only a cancellation should ever revive the original note. A return should always issue a fresh note for the share.

Today EntregaPagos walks the stored payments over the cents [desde, hasta) and hands each credit-note share to DevuelveNota. When the reference parses as a number, DevuelveNota looks up that note's total. If the document carries all of it and nothing else it paid stands, it makes the note spendable again. Nothing in that path knows whether the caller is cancelling the document or returning part of it. So a return that happens to cover the whole note can resurrect it while the sale remains. The rule is only sound for a cancellation, where the document goes away.

I'll add a bool to EntregaPagos, placed before the out-parameters so the default error argument still works. I'll thread it into DevuelveNota as `misma` and gate the reuse branch on it. MovimientoDeBaja passes true and GuardaDevolucion passes false. Any other callers of EntregaPagos still need a look. I'll update the header comment to say the note only comes back as itself on a cancellation. A test should return a sale fully paid by one note and check that a new note is issued. It should also check that cancelling such a sale still reactivates the original note.